The template readers each carry their own copy of the "append into a fixed buffer, cut at capacity, keep it terminated" logic, and the copies already differ in when they write the terminator. I want one shared, consistent behaviour so that reading loop bodies and command text cannot drift apart.

Right now read_loop_body and read_command_text each define an append lambda over a local length. The loop-body version caps at kLoopBufferSize - 1 and terminates after every append. The command-text version caps at size - 1 but writes the terminator only once at the end, so the buffer is unterminated mid-read. Both call memcpy even when there is nothing to copy. I'll put a small writer class next to copy_bounded in this header. It takes the buffer and its size, terminates in the constructor, clamps each append to size - 1 - length, skips memcpy when n is zero, and always terminates. A length() accessor replaces the local counter, which read_command_text needs for its newline and tab replacement loop.

I'm choosing a class over another free function like copy_bounded because both callers append repeatedly and need running state. The size must be at least 1, or size - 1 wraps; I'll document that rather than check it. Tests should pin down that appends stop exactly at size - 1, that the buffer stays terminated after a partial or empty append, that appending to a full buffer is a no-op, and that length() matches what was written.